When opening a document fails during a rewrite step (unpacking cross-reference streams, or rebuilding a damaged file), the failure that `OpenDocument` reports is rebuilt from a bare number. Whatever the failing step knew beyond that number is lost before it reaches the caller. I want the failure in the open outcome to be the one the step itself produced, so that callers and users see why the file could not be opened and not just a code. Codes from the security step and successful opens should behave exactly as they do today.

Today `Ladder::RewriteOnce` returns an int. It is either the result of `NormaliseXrefStreams`, the result of `RebuildWithObjectStreams`, or 0. `Rewrite` then sets `failure` to `Failure(r)` when `r` is negative and to an empty `Failure()` otherwise. So the ladder's failure is manufactured from the code alone. The rewrite routines underneath are moving to returning `Failure` themselves: `NormaliseXrefStreams` and `RebuildWithObjectStreams` now declare a `Failure` result, and `WriteRewrite` and the stream helpers already pass `Failure` values up. Converting back to an int at the ladder boundary would throw away whatever those values carry beyond `.code`.

I'll make `RewriteOnce` return `Failure` and keep it intact. "Succeeded" becomes `!f`, both in the `plain` update and in the early return. The fallback to `RebuildWithObjectStreams` is returned as is, and the no-op path returns `Failure()`. `Rewrite` keeps its int return for the rest of the ladder, giving back `f.code`, and stores `f` only when the code is negative. A positive code belongs to the security step, which has already explained itself, so `failure` stays empty in that case, just as before. Success leaves it empty too.

Two smaller things fall out of this. `DropBytesBeforeHeader` only reads the job, so it can take `const Job&`. I'll also spell out the Ladder's remaining members (the two flags and an empty `Failure()`) in `OpenDocument`, so its starting state is explicit rather than left to aggregate defaults. Any other caller of the two rewrite routines probably still compares against an int and needs a look.

A test should open a file whose cross-reference streams cannot be read and check that the outcome's failure equals what the failing step returned, not just the same code. It should also check that a clean open yields result 0 with an empty failure, and that a positive security code leaves the failure empty.